The chart and diagram settings in the file's settings block and trailer are still only kept as anonymous slots. The appearance of charts and diagrams, the security chart's price line, moving averages, buy and sell markers and split handling, and the development and positions diagrams' titles, lines, currency and corrections cannot be read or edited as options. They only pass through unchanged. I want them loaded into the document as proper options and written back in place. The layout description that the tests use has to describe them by name, so that a mismatch is reported against the option that differs.

The reader now stores these values in the document's chart and diagram options instead of in the anonymous slot storage. My layout description has to agree with it. The layout writer walks rows such as "I*3" or "I*4". For each int it checks whether ReportOption knows the name. If it does, the value goes into that option, and only when the field is present. Otherwise the value lands in an anonymous slot, and a missing field gets 0. So every field the reader now maps has to get a name here, or the expected document keeps the value in a slot while the real document has it in a named option.

The naming follows the reader's grouping. The three ints at the start become width, height and border. The one after 20101002 is the inner margin, then the two font heights. The ints after 20701001 and 20701002 are split handling and markers. The "I*4" in the quotes row is the first moving average. The two ints before the movements title are the price line's width and colour. The four at the end of that row are the second average. In the 20201001 row the five ints are the third average plus the marker width, and the two after the return titles are the development line's width and colour. The 30501002 row gives the two diagram titles, the positions line and the diagram currency. The realized row ends with the buy and sell colours. The 30001000 row holds the commissions switch and the chart title. In the trailer, the first three of the five ints after 30701000 are the development corrections, and the string after 31601000 is the drawing face. Unnamed neighbours such as flagSource, inheritSource, oneBefore31501001 and the trailing "I*2" groups stay as they are.

There is one special rule. The field marked zeroBefore30001003 was forced to 0 in its slot for versions before 30001003, matching the reader, which zeroed the slot it got from cursor.Int. That field is the markers switch, so the rule moves into the option branch. After the present check, cMarkers is set to 0 when version_ is below 30001003, even if the file carries a value. Keeping the rule in the slot branch would no longer fire, because the name now resolves through ReportOption.

Strings need the same treatment. The writer maps string names to document fields through its list of named pointers, so dgTitle, pgTitle, chartTitle and gFace have to point at the diagram titles, the chart title and the appearance face. The option table grows to cover every new int name, grouped by the appearance, chart and diagram structs.

A field that is absent for a given version must leave the struct default in place, and the defaults in the new structs have to be exactly what the reader leaves behind. A name typo in the row strings would probably make ReportOption return null and silently fall back to a slot. The comparison would then fail only on the named fields, which is at least visible.

The tests' document comparison gains Fields() for the three new structs and includes them in the catch-all equality check. Across versions, the tests should confirm the following. Each named value round-trips into the right option. Defaults survive when a group predates the file version. Markers read as 0 below 30001003 and as the stored value from then on. The face appears only after 31601000.